When one file of a product's content never comes (a silent server, say), the content downloader keeps working on that product and every product queued behind it waits. Within one product a stalled file already gives way to the others. Products should do the same: a stalled product steps aside so the next queued product finishes, then resumes where it stopped.

Today downloadNext takes the first queued id and calls downloadProductContent once. Only when that call returns does it remove the id and post downloadFinished or downloadFailed. Inside the call, a file that misses its turn yields only to other pending files of the same product, and the turn doubles each round. So a product whose last file stalls holds the thread until the full timeout, and the next product waits that long too. I keep a per-product ProductDownload in a map on this thread. Its othersWaiting checks under queueLock whether the queue holds any other id, so the catalogue can count other products as "others". When the call ends with yielded set, I remove the id from the front and add it at the back while still holding the lock, so isQueued never briefly says false. I then return without posting anything.

The pending list, turn and ok survive in the map entry, which means the next turn carries on with only the missing files. The turn stays doubled, so two stalled products don't keep trading short turns forever. When the product really ends, I erase the entry and post once. The test should pin down several things. Quill finishes while Vesper's pack is silent, Vesper's pack is asked for again, and Vesper is still queued. It should also check there is exactly one downloadFinished and no downloadFailed.